The framing code is about to move into the planning layer's scenes, and today nothing checks that the SVG pictures stay the same through that move. The existing framing tests only look for a few caption fragments or angles, so a changed line, style, coordinate or caption could slip through unseen. I want the pictures the program draws now to be pinned: a Sun mosaic and Jupiter through a C8 with a Philips Vesta, M31 on a small refractor with a Canon-sized sensor, and an M31 mosaic on a tiny sensor. Each must come out byte for byte as before.

The framing tests already run the program through `invoke` and build argument lists with `with`. They check fragments of the result, such as the group turn and substrings like "2 x 1 frames" or "N\n" in `picture.captions`. That is enough to catch a wrong angle. It says nothing about the rest of the SVG: stroke styles, line positions, caption placement. Once the framing logic is moved into the planning layer's scenes, those details are where a regression would hide.

So I want a golden-file test. It writes each picture with `--svg` to a `testPath` location and compares the whole file with a stored copy under the test data directory's `framing` folder. I read both files in binary mode through istreambuf iterators, so line endings are compared exactly and no text translation gets in the way. That needs `<fstream>` and `<iterator>`. The four cases cover different paths. The Vesta setup with a date covers a solar-system mosaic (the Sun) and a single planet frame (Jupiter). A plain aperture/focal-length/pixel-size setup framing "Andromeda Galaxy" fits in one frame. The same M31 on a 400×300 sensor at 20000 mm with `--overlap 30` forces a mosaic. The expected SVGs have to be generated from the current program and checked in before the move. The date is fixed so the planet positions are deterministic.

I assert the exit status first, with stderr as the message, so a failed run doesn't show up as a confusing diff. The file name goes on the comparison so a failure points to the picture that differs.